When I switch the preview from the chart back to the page view while the preview has no pages yet, the first, previous, next and last buttons stay greyed out. The page buttons should be usable whenever the page view shows. The page number box should stay disabled when there are no pages.

Right now cmdChart_Toggled loops over cmdFirst, cmdPrevious, cmdNext, cmdLast and txtPage and enables each one only when the chart is off and vsp.PageCount() is above zero. The page-count check belongs to the text box: there is nothing to type into it without pages. Applying the same check to the four buttons means a toggle back to the page view with an empty vsp leaves them disabled. Probably nothing else re-enables them when pages arrive later, but I still need to check that. The buttons' own handlers probably cope with an empty page set, and I should confirm that too.

I'll split the rule. The four buttons get the chart state alone, and txtPage keeps the page-count condition. I'm not dropping the count check entirely, because an editable page box with zero pages invites bad input. A test should toggle the chart on and then off with zero pages and expect the buttons enabled and txtPage disabled. With the chart on, all five should be disabled, and with pages present and the chart off, all five should be enabled.